A cell of megabytes pasted down a column gets copied again and again. Every edit elsewhere in that column rebuilds the packed text and copies it, and every pasted copy adds its full size in memory. Long cells should be held once and shared, not copied.

Today CellColumn keeps every cell's characters in one packed string, m_text, with m_ends marking where each cell ends. Any change to the column rewrites that string, so a very long cell is copied on each edit. CellColumn is getting a separate store for cells at or above kOwnStringFrom, each kept as its own shared QString, with an empty span left in the packed text. Once that happens, textSize() no longer equals the packed string's size. A caller that reserves by passing old.textSize() would then ask for room for the long cells too, only to throw it away. So reserve takes a CellColumn to copy its size from, and I update the callers in this file: makeAsStored passes column, and loadCells passes an empty column.

The loadCells test can no longer compare textCapacity() with textSize(). It should check that unusedCapacity() is zero after squeeze(). Other callers such as deleteBlankLines and sortRows make the same switch.